When the program runs out of memory or the operating system refuses a file operation, the user sees a raw English text from the standard library, such as "std::bad_alloc", "basic_string::_M_create" or "cannot copy: No space left on device", wrapped in the generic "O seguinte erro ocorreu" frame. That tells them nothing. These failures should reach the user in Portuguese. The message should say what ran out or what the system refused, name the path involved, and say what to do next. The original text should stay at the end for support. The program's own messages should read exactly as they do now.

Today an exception that reaches the user is turned into a message through TraduzMensagem, which works from the text alone. erroDeDataSet recognises the data-set messages, and everything else goes to outroErro with the generic framing. Library failures such as std::bad_alloc, std::length_error from a string that cannot grow, std::filesystem::filesystem_error and std::system_error have only English, implementation-defined what() strings. Matching on those strings would break from one standard library to the next. The type and the error code are what carry the meaning, so the translation has to look at the exception itself and not only at its text.

I'm adding TraduzExcecao, which takes a std::exception. A db::DbError still goes through TraduzErro as before. bad_alloc and length_error both become a "Memória insuficiente" message that suggests closing other programs or splitting the work. A filesystem_error names path1 in quotes when it is not empty. Both filesystem_error and system_error go through one helper that maps the std::errc code to a cause: permission denied or not permitted, no space, missing file or folder, read-only file system, file already exists, not enough memory. Any other code gets a general "the system refused" cause. The helper also adds advice to check the path, permissions and space. Every one of these messages ends with "Detalhe para o suporte: " and the original what(), appended exactly once. Anything else falls back to TraduzMensagem, so the program's own runtime_errors give the same output as before. I check filesystem_error before system_error because it derives from it and I want the path in the message.

The callers that currently pass e.what() to TraduzMensagem probably need to switch to TraduzExcecao. I still have to find and check those call sites.

The test rethrows each kind of exception and catches it as std::exception, so the dynamic dispatch is actually exercised. For each case it checks that the caption is "Erro" and that the expected pieces appear in order. It also checks that the generic "O seguinte erro ocorreu" framing is absent and that the support line appears only once. Finally it confirms that a plain runtime_error translates exactly as TraduzMensagem would.